Printing or saving a whole class set of test papers runs as one long job. It gives no sign of how far it has got, and the user has no way to stop it partway. We want the user to see how many papers are done and be able to cancel. A cancelled job must leave nothing half-made behind: no partial print document and no partial PDF.

Right now printPapers loops over the serials, starting a new page before each paper after the first. On a paper failure it calls abortDoc and returns that error. Otherwise it ends with endDoc. Nothing outside can watch the loop or stop it. I'll give it an optional Progress callback, defaulted so existing callers such as the single-paper default-printer path don't change. After each paper is printed it reports (done, total). If the callback returns false, it calls abortDoc and returns a fixed kPrintingCancelled message, so callers can tell a cancel apart from a real failure. I report after the paper rather than before, so the count always means papers finished.

The callback has to be threaded through renderPapersToPdf and the destinations' new printSet paths. The PDF save must go through a QSaveFile that is committed only on success, so a cancel leaves no file. Tests should check three things. Cancelling after paper k calls abortDoc and returns the cancel message with no endDoc. The reported counts run 1..total. An empty progress behaves as before.